When a tool has no packet mode, the main dialog hides the packet summary strip, but the LBD status text stays visible and ends up under the Direct panel. The whole strip, that status text included, should stay hidden for such tools, including after painting.

Today, when `rules.packetMode` is false, `OnInitDialog` hides `kPacket` and `kDirect` and calls `ShowPacketSummary(false)`. `OnPaint` repeats that call so that no size change or scroll brings the strip back. The Packet/Direct switch leaves the LBD status text (`kSumLbdStatus`) alone, and probably that is why `ShowPacketSummary` does not touch it either. So without packet mode that label is never hidden, and it lies under the Direct panel. I won't add `kSumLbdStatus` to `ShowPacketSummary`, because the switch relies on that function and would then lose the label when toggling in packet-mode tools.

Instead, I'll add a small helper, `HideStripWithoutPacketMode`. It calls `ShowPacketSummary(false)` and also hides `kSumLbdStatus`. I'll use it in both places that handle the no-packet-mode case, the one in `OnInitDialog` and the one in `OnPaint`, so they can't drift apart. It needs a declaration and a comment in the class header. A test should check that, with packet mode off, the LBD status stays hidden after init and after a resize or repaint. It should also check that in packet mode, switching between Packet and Direct still leaves that label visible.